Each page test file (the GPRS, LED and base-parameter page tests) carries its own copy of the same helpers. These are the lookup of a widget by accessible name that aborts when the widget is missing, the shorthands for edits, lists, checkboxes and button presses, a byte-slice-to-string comparison, and a fixture that wires a page to the harness and feeds it a read reply. The copies drift and make every new page test longer. The shared harness header should supply these once, so page tests only state what is particular to their page.

Today the header gives the tests a PageHarness with the flags, the notifier and a receive path through a real ResponseDispatcher. Every page test then re-declares field<T>, edit, list, press, usually check and a bytesAt helper, and a Fixture struct inside an anonymous namespace. The fixtures are nearly identical. Each builds the page from h.context(), registers its routes on h.dispatcher, sets h.flags.networkRead before calling h.receive with the page's command number, and in the GPRS and LED tests has an onlyNotice helper that aborts unless exactly one notice was recorded. Only the page type, the command number and the encoder differ.

I'll move the free helpers into the header as inline functions, with the field lookup as a template, and add the Qt widget includes and <string> that they now need. For the fixture I'll use a class template over the page type, with a generic readReply(command, image), rather than a macro or a fixture that takes the page as a parameter. That lets each test keep a tiny Fixture that derives from it and defines readFrom in terms of its own encoder and command number: 3 for GPRS, 150 for LED, 1 for base. onlyNotice moves into the template too, so the base test gets it for free, and its unused existence there is harmless.

Each test file must drop its local copies and Qt includes. If they kept them inside their anonymous namespaces, unqualified calls would probably turn ambiguous. Other page tests that aren't covered yet still need a look for the same duplicates. No new tests are needed. The existing page tests should still build and pass unchanged, which shows the shared helpers behave the same as the copies.